Every reply on an HTTP/2 connection today hands its header names over to nghttp2 as copies, and nghttp2 then lower-cases each copy. A connection that serves many replies with the same header names repeats that copy and fold for every reply. That cost is wanted gone, but the wire behaviour must not change. Every reply of a connection, first or later, must still carry its header names in lower case, alongside the values and body. This must hold even when a reply has more distinct names than the connection retains.

Right now `submit_reply` builds `nghttp2_nv` pairs. The values are passed with `NGHTTP2_NV_FLAG_NO_COPY_VALUE` because they are compile-time text, but every non-dropped reply header name is passed without a no-copy flag. So nghttp2 copies the name and lower-cases it on every submit. Only `content-length` and the status already go out with `NGHTTP2_NV_FLAG_NO_COPY_NAME`. Since reply headers come from a fixed vocabulary, the same few names are folded over and over on one connection.

My plan is a small per-connection store, `LowerCaseNames`, held in the session as `reply_names_`. Its `find_or_add` returns the already-folded name, folding and keeping it the first time it is seen. That name then goes to nghttp2 with both no-copy flags. The store has a bound. When it returns nothing, the header falls back to the current copy path, so nghttp2 still lower-cases it. I prefer this over a global table because names are per connection and the store's lifetime is tied to the session. That tie creates an ordering constraint: nghttp2 keeps the name pointers until HEADERS go out, so `reply_names_` must be declared before `session_`. The session is then destroyed first and never reaches a freed name. The stored strings also must not move as the store grows. I still need to check that inside the store.

The test has to cover both paths and repetition. I'll use eleven mixed-case names, which is probably more than the store keeps, so some take the fallback. I'll send three replies on the same connection and check each name in lower case with its value, plus the body, on every round. That shows stored names stay valid and correct after the first reply.